The printed report needs three fixes. The title, the section headings and the table headers are set in the same weight as body text, so they do not stand out. Some ruled lines can run past the right margin of the page. And the active-pressure diagram shows only the curve and the resultant arrow, with no numbers beside it. A reader cannot see the depth of each layer boundary or the σa value there, including both values where the pressure jumps between layers. The report should show all of this, in Italian number format, so it can be checked by eye.

The font kinds form a small enumeration with six values, and the width measurements use Helvetica metrics scaled per size. The layout probably has no way to say which of these kinds is bold. I want one function that maps each font kind to bold or regular, true for the title, headings and table headers, which are indices 0, 1 and 4. The page writer picks the face from it, and the width measurement must use the bold widths for those kinds. If the measurement ignored the bold face, centring and wrapping would be off. The test should check the mapping for all six kinds, so that a newly added kind cannot quietly become bold.

For the margin, the page test already checks that every line's endpoints are on the sheet. That is too loose: a rule can touch the paper edge and still pass. I will tighten it so that the larger x of each line is at most LarghezzaPagina minus 20 mm (20 * PuntiPerMm), with a small tolerance. Then I will find the rules that run too far, probably table borders or full-width separators, and clamp them to the right margin.

For the diagram, each boundary from the ground surface down gets a label to the right of the plot area, placed within its vertical span. The label gives the depth and σa. Where σa jumps between layers, it shows the value above the boundary and the value below, separated by " / ". With the test soil profile, the expected labels are 0,000 and 3,329 at the surface, 2,000 and "15,315 / 18,646" at the layer boundary, and 5,000 and 60,806 at the base. The test should find each label exactly once, so that a duplicate at a shared boundary is caught. A continuous boundary must print a single value, and a profile with no layers still draws no diagram.